Browsing a table record by record is slow on big files. Each Next or Prior runs its own query against the SQLite file, so walking through tens of thousands of rows, for example to fill a list, costs one round trip per row. Stepping should get much cheaper without holding any lock on the file between calls. It must also never serve stale rows after anything, in this table or another table open on the same file, has written to it.

Today `step(bool forward)` runs a statement per move and loads one row via `fetch`/`loadRecord` into `record_` and `rowid_`. That is correct but slow. A statement left open would let me walk on cheaply, but it keeps a read lock on the file across calls, and commits wait on readers. So I want to read several rows at once, reset the statement before returning, and then serve the following steps from memory. The header gets a `ReadAhead` block recording the starting rowid `from`, the `order` index, the direction, whether the read hit the end (`toEnd`), how many rows were asked for, a cursor `next`, and the rows as rowid/value pairs. A `readRow` helper fills one row's values.

The cache is only valid while nothing has written to the file. Other tables may have the same file open, even through a link, so I give each file a shared `FileWrites` counter with an atomic count, keyed by device and inode. Each table holds a `fileWrites_` pointer to it, and `noteWrite()` bumps it after every write. A read ahead records the count before it reads, and a step trusts the cached rows only if the count is unchanged, the order and direction match, and the current record is still the one the rows follow. The read size starts small and doubles. That way a loop that writes between steps reads little extra, while a pure browse ramps up to larger reads, capped in total bytes as well as in rows.

Close must clear the cache and the pointer. Tests should cover browsing in both directions, switching index, and a write through a second table on the same file being seen on the next step.